The web server lets a client hold a connection open as long as it likes: silence, a trickling request head or body, or an idle keep-alive connection is never closed, and open connections are not bounded. Connections need deadlines and bounds, and tests must be able to shorten them.

Right now WebServer only forward-declares GuardedTcpServer and builds it in start() with nothing but a parent. After answering a request it flushes the socket and disconnects only when the client sent "Connection: close". Otherwise the socket stays open, and nothing tells the listener that a reply went out. So even a guarded listener that tracks request phases could not tell a client that is idle after a reply from one that is stalling mid-request. I give WebServer a ConnectionLimits value (head, body and idle deadlines plus the connection bounds), set through setLimits() and passed to the GuardedTcpServer constructor in start().

Because limits_ is held by value, the header needs the full definition. The forward declaration gives way to including guarded_tcp_server.h. A setter that applies at the next start keeps start()'s signature unchanged. On a keep-alive reply I call listener_->replied(socket) so the idle deadline restarts. listener_ is a QPointer, so that call is guarded for null. The close path does not need it. A listener() accessor lets tests inspect the server. Tests should check that a silent or slow head gets a 408 and is closed, that the idle timer restarts after a keep-alive reply, and that the connection bounds hold when many sockets open at once.